A program using the C API can't tell why opening or reading an image failed, except by parsing the English text from d88_image_error. Callers need the system's error number, such as ENOENT or EISDIR, so they can react to or translate the cause. They also need disk records that stay opaque, so the interface can grow.

Right now the internal handle keeps only a string, error. The fail and failOfImage helpers record that text and return the status. When a read fails, indexDisks folds strerror(reader.readError()) into the message, and the number itself is lost. openHandle does the same with readerErrorNumber. I want the handle to carry an errorNumber next to error. fail and failOfImage will take it as a defaulted last argument, so existing callers that have no system number keep compiling and record 0. succeed must clear it along with the text. That way a public accessor, d88_image_errno, can report it and give 0 after a success.

The awkward case is a path that notAnImage refuses. A directory should give EISDIR. An unreadable path should give the stat error. A FIFO or device has no number, so it gets 0. Because the public header is turning d88_disk opaque, the internal struct now lives here with an index and default initialisers. Tests should pin ENOENT, EISDIR, 0 for a FIFO, and 0 after a later success.